Solid fills of wide rectangles are slower than they need to be. The row fill writes 16 bytes at a time however long the row is, and finishes every row pixel by pixel, which costs a lot on the many short rows of small boxes. Wide rows should run at the speed of the processor's widest stores, and short rows should not end in a per-pixel loop. The pixels written must not change at all. That includes RGB565 rows that start on an odd pixel or have an odd width, and the pixels next to the rectangle must stay untouched.

Today FillRowWithValue broadcasts the colour into an SSE2 register. It stores four registers per iteration, then single registers, then falls back to StorePixel for the last few pixels. Long rows therefore get only 16-byte stores. The C library's wide memset picks 32- or 64-byte stores for the processor at run time, so it beats this on long rows. For rows of 256 pixels or more I hand the fill to std::wmemset with a 32-bit pattern. I add a static_assert that wchar_t is 4 bytes, because this depends on it. In 32bpp the pattern is the colour itself. In 16bpp I copy the low 16 bits into both halves. I choose wmemset over plain memset because memset only repeats a byte, and the colour needs a 2- or 4-byte pattern.

The 16bpp case needs care. If the destination sits 2 bytes past a 4-byte boundary, I first write one pixel with StorePixel and step past it, so the wide fill starts on a word boundary. If the remaining width is odd, I store the last pixel on its own and let wmemset cover width*2/4 words. I think the 32bpp rows are already word-aligned, but I still need to check that. For short rows I replace the scalar tail with one unaligned store that ends exactly at the row's end and overlaps pixels already written. That only works when the row holds at least one full register of pixels. Narrower rows keep the per-pixel loop.

A test should use a long row that starts at an odd x and has an odd width, in both formats, and check every pixel of the image. The interior must hold the colour, truncated to 16 bits for RGB565, and every neighbour must still be zero. That covers one of the alignment step and the odd last pixel, not both, and catches any overrun past the row's end.